When a query returns a very large result, pressing Stop does nothing until the engine has read every row. The runner asks the recordset to jump to its last row in one blocking call, and no pending events are handled until that call returns. Stop should also work while a result is still being read. The rows read up to that point become the statement's record count, and the output ends after its first row as it does for any other Stop. No later statement should run. Results that are read to the end should look exactly as they do now.

Today RunRecordset opens the snapshot and calls MoveLast so that RecordCount covers the whole result. That single call is where the time goes on a big table. Nothing calls processMessages during it, so a Stop click sits in the queue until the whole read is over. The fetch loop in ShowRecordset already checks FRunning after each line, but it only runs after the read has finished.

I'll replace the MoveLast call with a loop that moves forward a fixed number of rows at a time with Move. After each step it checks EOF, then calls sink_.processMessages, then returns if FRunning has gone false. RecordCount then reports the rows read so far, so the statement count, FTotalRecords and the history entry all agree with what was actually read. ShowRecordset then writes its first row, sees FRunning is false, and breaks, which is the normal Stop path. I could keep MoveLast and use a worker thread or timer instead, but the automation objects probably need to stay on the calling thread. Stepping with Move keeps everything on that thread and reuses the existing event pump.

The step size should be measured in values rather than rows, because a wide row costs more to read than a narrow one. The step is a public ReadStep setting on the runner: rows per step is ReadStep divided by Fields.Count. I clamp both at 1 with std::max. The field count gets the clamp so that a recordset reporting zero fields cannot cause a divide by zero. The row count gets it so that a step smaller than one row still moves forward. The EOF check comes before the event pump, so a result that fits in one step handles no events at all.

Separately, Array::at is changing to return a Variant by value so it can read from a packed cell store. appendCell currently takes a const Variant& from at, so every String cell would be copied into a temporary for each row. I'll pass the Array plus column and row instead. appendCell then uses type() to choose the branch and text() to get a string_view for strings, and calls at() only for integers and the general toText fallback. visibleBreaks and appendPadded already take string_views, and I'll add <algorithm> for std::max.

The fake recordset used in tests has to behave like a real snapshot. Its RecordCount should be the number of rows read, it should read the first row when it opens, and it should support Move and EOF. The tests should pin down the recorded Move arguments and the final count. A 5-row, 1-field table with a step of 10 should take a single Move(10) and count 5. A 10-row, 3-field table with a step of 9 should take three Move(3) calls, or count 4 if Stop comes in the first round. A step of 2 over 3 fields should move one row at a time. When Stop is pressed, the tests should check the "Execution cancelled" line, that the later update is never called, and the status and history counts.